Each subsystem writes its files its own way. The checkpoint code keeps its own buffered write, its own temporary name and its own SIGTERM handling, and the text output has separate clean-up. Make every file of a run share one set of rules: one list of names, one whole-or-untouched replacement, and one interrupt clean-up. A full disk or a kill should then never leave a half-written file, whichever part wrote it.

The checkpoint header defines the checkpoint's file name and its ".part" temporary name. CheckpointWriter keeps its own descriptor, its own buffer with a fill count, and a drain() that loops over write, retries on EINTR, and on failure closes the file, removes the temporary and throws RunError. The checkpoint source also owns the term_requested flag and the request_stop and end_at_once handlers. end_at_once calls the text layer's remove_interrupted_temporary_files before raising SIGTERM again with the default action. So two places track temporary files, and each writes its files its own way.

I plan to move the names, the buffered temporary-then-rename writer, the interrupt slot table and the SIGTERM flag into a shared run_files module. CheckpointWriter then holds a FileWriter built with buffer_capacity, and put() keeps only the checksum update before handing the bytes to it. Callers of install_checkpoint_on_term and stop_requested need to include the new header, and the text layer's clean-up probably has to switch to the shared slots. Tests should check these cases: a failed write removes the ".part" file and leaves the old checkpoint in place, and a second SIGTERM still ends the run at once.